Forms have no way to show themselves without grabbing the keyboard focus. Showing a form always activates it and focuses its first control. A splash picture shown while the application starts then steals the focus from whatever the user was typing into. We need a form that displays without ever activating or taking focus, including on clicks.

Today TCustomForm's show path, in Dispatch and in ApplyVisible, always activates the frame with activateWindow. Without an active control it also moves the focus to the first control in tab order. That suits ordinary forms, but a window that only displays something, like the coming TvSplashForm, must leave the keyboard where it was. I add a per-form flag, noActivate_, defaulting to false so existing forms behave exactly as before. When the flag is set, ApplyWindowFlags adds Qt::WindowDoesNotAcceptFocus, so clicks do not activate the window. ApplyVisible sets WA_ShowWithoutActivating before show and returns before activateWindow and setFocus. Dispatch returns before picking a first control.

The setter reapplies the window flags only when the frame already exists. Otherwise the flag is picked up when the frame is built. Tests should check three things: a no-activate form shown while another form has focus leaves that focus unchanged; its frame carries the don't-accept-focus flag; and toggling the property after creation updates the flags.